When the update check reads the server's version file and that file is shorter than four bytes (empty or cut off), the check still reads the version number from it. It should report "no version information" instead. This outcome should also be testable without a live server.

Right now checkForUpdate reads the head of the version file with readHead(kVersionBytes). It treats only a missing head as NoVersionInfo. Any head it gets goes straight to fw::RecordReader(*head).i32(0). If the file on the server holds fewer than four bytes, readHead probably returns just what is there. The i32 read would then go past the received data. I still need to check how RecordReader handles that, but either way the result is not a meaningful version.

I'll move this last step into its own function that takes the head as a span plus the site. Fewer than four bytes gives plain(Outcome::NoVersionInfo, kNoVersionText). Otherwise the first little-endian int32 goes to versionResult as before. I could add the size check inside checkForUpdate, but a separate declared function lets tests and fuzzing exercise it without FTP. The header needs <span> and a comment. Tests should cover heads of zero, three and exactly four bytes, plus longer ones, checking that only the first four bytes count.